When a restore copies a directory tree, a directory it finds already in place at the destination is trusted by its path alone. Through a bind mount, such a directory can really be the suite's state root or one of its own folders, or a directory that another running restore made and holds. The restore then writes into it anyway. Directories the restore makes itself are also not held against other restores. Found directories should be checked by their identity before anything is written in them, and new ones should be held by this batch.

In `CopyDirectory`, a new directory is built under a temporary name, given its metadata by `KeepMetadataAt`, and renamed into place with `RENAME_NOREPLACE`. A directory that already exists is opened with `O_NOFOLLOW`. The only protection against writing into the state root is `Related(subReal, s.root)`, a string comparison on the resolved path. A bind mount defeats it, because the path differs but the inode is the same. Nothing asks the batch's `TreeClaim` to cover directories made below a claimed tree. So a second restore reaching such a directory through another mount cannot tell that it is held.

For a made directory, I `fstatat` the temporary name without following links right after the metadata is kept. Then I call `Covering` on it, so the claim holds the directory before the rename makes its name visible. For a found directory (`!made`), I `fstat` the opened fd rather than the name, so the check and the later writes refer to the same object. Then I call `Entering` with cover set. `Entering` compares device and inode against `s.places`, which `CopyOut` now fills once from `SuiteStatePlaces`. It asks `s.others` whether another restore holds the directory, and only then covers it.

A stat failure is reported against `to` as "cannot look at". The existing path-based checks stay in place after the new one. `ReachParent` needs matching hooks for parent directories. A test should bind-mount a directory covered by another process's claim and expect taking it to be refused and the holder to be named. It should also check that a process's own claims never block itself.